Reading order breaks on a common title-page layout: a row of three authors under a title, followed by two text columns. The middle author's block spans both columns, but because it sits level with the other authors rather than below them, it is not treated as a band divider. As a result, the left column's body text can be ordered ahead of the right-hand author, so an author's name lands after the paragraphs. A block that spans two columns and ends above the lower one should start a new band even when it shares a row with the upper block. All authors should then come before the body.

Today `comesBefore` orders two blocks in different columns left-first, unless some third block sharing columns with both lies `between` them. `between` requires that third block to start at or below the upper block's bottom (less `kBandSlack` times the unit) and to end at or above the lower block's top (plus slack). Take a right-hand author and the left body column. The middle author spans both columns, but its top is level with the right author's top, not under its bottom, so the test fails. The left body therefore wins on left-first and is read before the right author.

What really marks a band break is where the spanning block ends. If its bottom is no lower than the lower block's top plus slack, and lower than the upper block's top plus slack, it separates the two. That covers a block truly between them and a block level with the upper one. I keep the upper/lower choice by vertical centre and the same slack. I considered loosening only the start condition by a larger slack. But "level with" is the real case, and a fixed allowance would just move the boundary. The lower limit on the bottom still matters: a block that ends above the upper block's top, such as a title over both, must not split them. Otherwise nearly any wide header would force bands everywhere. I'll rename the helper to `dividesBands`, since "between" no longer describes it, and reword the `kBandSlack` and `comesBefore` comments.

A test should pin the three-authors-over-two-columns page, with every author before any body block. It should also keep an ordinary spanning block between two column pairs still splitting bands. A wide block above both blocks should not reverse their left-first order. Existing tests that relied on the old start-below rule probably need a look.